Test support has several private copies of a "wait until a condition holds" helper, and they do not agree. The dbus mock's version runs the event loop with a 20-second default. The account-service fixture polls every 20 ms and returns nothing. The app session sleeps the thread. Tests should share one helper with consistent behaviour, so timeouts and polling stop drifting apart.

Right now the dbus mock file defines and exports `waitUntil(done, seconds = 20)`, which spins a `QEventLoop` in 10 ms slices and returns whether `done` became true. Other test files probably get it by including the dbus mock header, even when they have no use for a mock. The x_display support, for one, includes dbus_mock.h and seems to need only the wait. The account-service fixture has its own static void copy, and the app session has `waitFor`, which calls `QThread::msleep` because the process it waits on is not on any event loop. I am moving the helper into a shared wait_until header under the test namespace, with a way to ask for sleeping instead of event-loop pumping. That covers the app session's `endProcess` call with 5 seconds and `Waiting::sleeping`.

Here I only delete the local definition and its declaration from the dbus mock header, then include the new header. Every file that called `waitUntil` through dbus_mock.h needs that include, and I still need to check that none is missed. The account-service fixture discarded the result, and its callers should keep compiling against a function that returns bool. The existing tests that rely on waiting are what a test should pin down: they should still pass with the same timeouts.